The meaning of each order status character is scattered across the code as literal comparisons. Here, how many declarations an order counts for is hard-coded: '6' counts none, '5' counts two, anything else one. Each place can drift from the others. The status meanings should come from one shared definition, so that declaration fees, filters, colours and texts agree.

In KeptOrders, each kept order records an instrument and a declaration count. The count comes from a nested conditional on OrderStatus: '6' (refused by the exchange) gives 0, '5' (cancelled) gives 2, and every other status gives 1. The same status letters are interpreted separately elsewhere: in the status text table, the counter-code mapping, the filters, the colours, the exercise record and the chase reply. So a status is probably read differently in different places. I want one lookup, order_status::MeaningOf, that returns a Meaning with fields per concern, and this file takes the declarations field from it.

The outcome must not move. The shared table has to give 0 for '6', 2 for '5' and 1 for every other status, including 'a', 'b', 'c' and any unknown character. Otherwise the running declarations per instrument shift when an order is re-kept. The comment on Declared should stop listing the cases and defer to the status. A test should check the count for each status against the old rule, and also check that an order moving from '3' to '5' adjusts its instrument's total by exactly one.